The input form holds a record's identifier, comment, parameters, preloading stresses and measured points, but it gives no way to enter shear tests. A record should also carry its shear tests, each row with a normal stress, a shear stress and a kind. They go in a fifth tab with the same grid behaviour as the measured points: editing, row buttons, copy and paste, import from a device file, caption redraw and storage in the record. Bad shear values must be caught at OK with the offending cell shown, so that wrong data is not stored.

Today the form's constructor sets up the preloading grid (rasterEinrichten) and the measured points (versuchEinrichten). Each grid has a clsFLX editor and its event forwarding, and the destructor drops the forwarding, m_flxEvents and m_verEvents. OK first commits any open cell editor, with EINFUEGEN(0) on both editors, then runs pruefen, then hands off to the transfer. pruefen checks the fields. After that it reads only column 1 of msgFLX, returning early when the grid is disabled, which is how an empty grid shows. It passes those values to vorbelastungsBereich, and on an error it shows the message, makes the grid current, and jumps to the failing row in column 1.

Shear tests are a second grid of measured values, so they should use the same pieces. I add an m_scher holder with its traeger, an m_sch editor and m_schEvents, and set them up in scherEinrichten, which lives next to registerScher in its own source file. The declarations are ordered so that the forwarding is destroyed before its editor. I also reset m_schEvents explicitly in the destructor next to the other two. OK must commit the shear editor as well, or a value still open in a cell would be lost.

Validation needs to cover three columns. The check side already reports the failing column through the new spalte field of ZeilenMeldung, which defaults to 1. So I factor pruefen's error display into zeileZeigen(grid, fehler). It shows the message, shows the grid, then sets the row and the reported column before showCurrent. The old code reached into one grid and assumed column 1, and I would rather not copy that block once per grid. For gathering the values I use a small lambda, datenzeilen. It returns every row's cells from column 1 through cols()-1, and an empty list when the grid is disabled, because a grid without rows keeps one empty row that stands for none. The preloading check takes the front of each row, which is the same column 1 as before. The shear check gets the whole rows through scherBereich. The preloading check runs first, so an error there takes priority, which matches the order the user sees on screen.

Key handling is the next part. The raster lookup in taste has to know msgSCH, so that Ctrl+C and paste work in the shear grid. Escape must not close the form while the focus is in the shear grid or its editor. Until now the escape condition only excluded m_rasterTraeger and m_versuchTraeger, so m_scher.traeger joins that list. kopfNeuZeichnen repaints captions only for visible grids, so it gains the msgSCH case.

Elsewhere, the transfer has to load and store V2 with SIG, TAU and ART. punkteLaden is generalised over the table, the grid and the column names. A project without the table disables the grid, in the same way as it does for V1. The import of a device file should share rasterImportieren with the measured points, and zeilenKnoepfe likewise. The header gains MessRaster.

For tests, the tab count becomes five. I want a bad value in each shear column to block OK and land on that row and column, and a blank row and a blank kind to pass. Paste and escape should behave inside the shear grid, and an old project without V2 should show the grid disabled. The preloading error still lands on column 1.